The main window code is hard to follow. Its members and handlers carry names that say nothing about their job, such as ProgressBar1, ToolBar1, ToolBar2, Edit1, Image2, SpeedButton5Click, Lineal1Click, setmodueses, updatebrushpen, openit, filetooption and transenglish. The Qt object names used to find menus and controls are also typed as bare string literals in many places, so one typo breaks a lookup with no warning. I want descriptive English names for the code-facing identifiers and one shared, checked place for the object names. The program must behave exactly as before: menus, translations, history, toolbars and saved options unchanged.

Today the main window constructor names itself "form1", the MDI area "ClientArea" and the status-bar progress bar "ProgressBar1", each through QStringLiteral. FormCreate and FormActivate then find widgets again by string: Menu("Erneutladen1") for the recent-files menu, Control<QToolButton>("SpeedButton8"), and Item("Standardleiste1"), "Zeichenleiste1", "Lineal1" and "Statusleiste1". TranslateForm is called with "autoform", "zeichenform" and "form1". If a literal here drifts from the name set where the widget is built, the lookup probably yields nothing or applies no translation, and the compiler cannot warn.

The second problem is the C++ identifiers. Members such as ProgressBar1, ToolBar1, ToolBar2, FontComboBox1, Edit1, Image2, clearpen and pinselartn, and methods such as SpeedButton5Click, SpeedButton36Click, setmodueses, updatebrushpen, openit, historyadd, filetooption, optiontofile, transenglish, AlleSchliessen1Click and Willkommen1Click, read like widget numbers or German menu captions. I will rename them to what they do: progressBar, standardBar, drawingBar, drawingFontCombo, drawingTextEdit, fillStylePicture, lineStylePicture, brushStylePicture, mouseModeClicked, toolClicked, restoreModesAndTools, updateBrushAndPen, openChosenFiles, addToHistory, readOptionFile, writeOptionFile, translateToEnglish, closeAllClicked, welcomeClicked, rulerClicked and statusBarClicked. The history click lambda will call historyItemClicked.

I could also rename the object names, but I won't. They are runtime keys. Translation tables and the menu definitions probably match on them, so "Erneutladen1" and "SpeedButton8" have to keep their exact text. Instead I will collect them as const char* constants in one header, app/text/object_names.h, grouped by form: ObjectName::MainWindow, ObjectName::BatchDialog and ObjectName::DrawingStylePicker. Every setObjectName, Item, Control, Menu and TranslateForm call will then use those constants, wrapped in QLatin1String where a QString is needed. A typo becomes a compile error, while each string stays as it is today. I need to check that every constant holds exactly the old literal, especially BatchDialog::Form against "autoform" and DrawingStylePicker::Form against "zeichenform", and that the names are plain ASCII so QLatin1String gives the same QString.

The renames go beyond this file. The class header declares the old names and must change with it. The mouse-mode and drawing-settings code calls SpeedButton5Click, SpeedButton36Click and the picture members, and reaches into child windows through child->ImageKit1, which means the child window's member is renamed as well. The menu table in the menu-building file uses the same object-name strings and should take the shared constants too, so that the place that creates a widget and the place that finds it cannot disagree. Other callers, such as batch code or child windows calling openit, historyadd or the Click handlers, still need a search. The build will flag any I miss.

The control flow must not change. FormClose still calls the close-all handler and returns false while MDI children remain. The option-file read still falls back to DefaultOptions if it throws. FormActivate still calls the ruler and status-bar handlers only when the checked state differs from the saved option. openChosenFiles keeps its guard that restores the opening flag. Only names move.

A test should show that the lookups by constant find the same widgets as before. The main window should be named as before, the progress bar should be found by its constant name, and Menu(Erneutladen1) should return the recent-files menu so history entries appear there. The standard-bar, drawing-bar, ruler and status-bar items should reflect the saved options, and translating all three forms by their constant names should still change the captions.